The source tree is not formatted consistently. Include order varies, and long signatures, initializer lists and calls wrap at different widths from file to file. The histogram report test is one example. The whole codebase should follow one formatting style so that reviews show only real changes and not layout noise. Behaviour must not change.

This test file includes "sim/Report.h" before "engine/Engine.h". That breaks the alphabetical order the other includes follow. The `Report` helper's signature wraps onto a second line, and so does the "bounds_wrap" case in `LabelsAndShares`. Both would fit on one line at the wider column limit the rest of the tree is moving to. The other files get the same treatment. `using` declarations are sorted, short constructors with their initializer lists are joined onto one line, and a nested ternary is aligned. One short function in a header is split onto several lines, probably because it runs past the new limit.

I will apply a single formatter configuration across the project rather than adjusting files by hand, so the result stays reproducible. This is whitespace and ordering only. Swapping include order is fine here because each header should be self-contained, though that is worth confirming. In the test, the expected strings such as "   2092419993\t-   -2147483620+    . . . .    0.000% \n" must stay byte-for-byte the same. So must the comment on the case it belongs to. The existing tests passing unchanged is the check that nothing else moved.